A heat exchanger's shell-side drain that flashes into a lower-pressure pipe currently gets an outlet temperature that ignores the flash. The drain should count at the shell's pressure, using its own enthalpy, so that the shell-side outlet temperature in HEXRES reflects the condensate actually leaving the shell.

In HEXRES, when the shell side carries condensing steam, I set T2in to the lower of the steam pipe's end temperature and the saturation temperature from TPXMED at that pressure. T2out is left to whatever the rest of the routine gives it. When the drain pipe (s2.out[0]) starts at a lower pressure than the steam end and is already wet there, its start state is the state after the flash outside the shell. Using it directly gives a flashed temperature that is too low.

Only in that case, where the start pressure is below e.p() and the quality is above zero, I recompute T2out with TPHMED at the shell pressure e.p() from the drain's start enthalpy o.h(). That works because the throttling keeps enthalpy. A drain that leaves at the shell pressure, or leaves subcooled, stays as it is. A test should build a drain throttled to a lower pressure and check that T2out equals the temperature at the shell pressure and not the flashed one.